In the comparative graph dialog, Tab does not follow the layout of the form. It should run through condition 1 (indication, graph type, numbers, period), then condition 2 the same way, then the interval choices and OK/Cancel. Keyboard and screen-reader users depend on a predictable order.

CSelGraphDbl::ArrangeControls positions the controls and resizes the dialog, but never sets a focus chain. Tab therefore probably follows the order in which widgets were created, and the embedded number and date pages are built separately from the template controls. So focus can jump between the two conditions or reach the buttons before the pages. The single-condition dialog has the same need. A helper in the dialog base, ChainTabOrder, takes the order part by part. A page counts as one part and keeps the internal order of its own controls. I call it at the end of ArrangeControls, once the layout is final. The helper skips nullptr, so a missing page is fine, and the date pages may not exist when m_nDatePages is 0. This is better than calling setTabOrder pair by pair, because every page child would need listing and spin-box focus proxies would need care.

The chain goes POWER1, COUNT1, DIGITAL1, BAR1, LINE1, page number 1, page date 1. Condition 2 follows in the same order, then INTERVAL_60, INTERVAL_30, INTERVAL_15, IDOK and IDCANCEL. A test for this dialog should walk nextInFocusChain from IDC_POWER1. It should count only visible, enabled, tab-focusable widgets and check that key controls come in order. Condition 1's number page should come before IDC_POWER2. Condition 2's date page should come before IDOK, and IDOK before IDCANCEL. That mirrors the test for the single-condition dialog.